The bound of a complete deck is computed twice in the same way. Once is in the group search's `complete_deck_bound` for a given support sum. The other is in the final deck bound's call operator, which takes its support from the leader's character when world bloom is on. The two bodies are near copies, and they can drift apart. If they do, the group search can prune decks on a bound that no longer matches the final one. We want one shared computation so that both callers always agree.

Today `complete_deck_bound` runs the whole calculation by itself. It intersects the cards' unit masks and counts the cards in each unit. It collects the attributes and the top five limited parts, and sums the bases. It takes each card's skill at the unit counts and sums `shape_power` with the same-attribute flag. It adds the merged limited top and the leader's honor and limit entries, then calls `final_bound_key`. `FinalDeckBound::operator()` does the same steps with its own members. The one real difference is where the support comes from. The group search passes `support_x10` in. The final bound reads `support_x10_` by the leader's `character_id` when `world_bloom` is on, and uses 0 otherwise.

I'll move the body into a free function that takes the pool, context, tables, the `skill_by_count` span, the deck and an explicit `support_x10`. The call operator then only works out its support and forwards to it. `complete_deck_bound` becomes a one-line call, and its long comment goes into the header next to the declaration. I prefer this to having the group search build a `FinalDeckBound`, because that object carries its own per-character support table, and the group search already has its own bound on the support. Passing the value in keeps both sources of support as they are.

`first_sum` is defined privately in two files in an anonymous namespace. I'll put one inline copy next to `insert_top_five` and remove the local ones, so the shared code and those files all use it. Tests should check that for sample decks the group search's bound equals the final bound when given the same support. They should cover world bloom on and off, decks that share one attribute, and decks whose cards share no unit.